On Wayland the program shows a generic icon in the taskbar and dock, because the compositor cannot link the window to the installed desktop entry. Only the main window carries the logo, so other windows and dialogs show no program icon. Every window should show the same program icon.

Right now main() sets the application name, display name and version, but it never sets a desktop file name or an application-wide window icon. Only MainWindow sets an icon, and it builds that icon from a single rendered logo, ProgramLogo(64, 2.0). A Wayland compositor ignores icons set by the client and looks up the icon through the app id, which comes from the desktop file name. So without QGuiApplication::setDesktopFileName("korvant") it falls back to a generic icon. The name needs to match the installed desktop entry, and that entry is probably named "korvant" like the application name. The packaging still needs a check for this.

Instead of copying the QIcon construction, I am giving ui/logo.h a shared ProgramIcon(). That lets the application icon and MainWindow use the same helper and stay consistent. QApplication::setWindowIcon then covers dialogs and any other top-level window. A test should check that QApplication::windowIcon() is not null and that QGuiApplication::desktopFileName() equals "korvant".